Several test programs and the bench tool each keep their own copies of the same small helpers: the green colour code, the sheet cell index, card suit, the hand list, message texts, and mouse click and move. The copies can drift apart. Each should be defined once and shared by every program that needs it.

This test file defines its own VERDE as 0x0000FF00 and its own celula(rand, loc), which computes (rand - 1) * 6 + loc. Some of the other table tests define the same things again, and most also repeat culoare, lista_mainilor, the SE_REPETA / AI_CULOARE / AI_ATU texts, clic and misca_mouse. Two copies of lista_mainilor already differ in form: one builds a std::vector and the other a QList. I plan to put these into one shared header in a test namespace and have each file include it.

In this file I pull in only test::celula and test::VERDE rather than the whole namespace. FATA_3D and spate() stay local, because only this file uses them, and SPATE_ALBASTRU stays local as well. The other files probably keep local helpers that could clash with the shared names, such as the clic(QWidget*, QPoint) overload, and those need a look. The existing sheet checks should pass unchanged. That shows the shared celula and VERDE match the local copies they replace.